Today the session's settings are bare public fields, so a front end can change the date order, PDF library, text recognition, payee/memo handling or mapping without anything being reloaded or refilled. The loaded rows then go stale. Changing a setting should bring what is loaded up to date, and setting the same value again should do nothing.

TSession keeps Language, FileName, OutputDateFormat, Mapping, InputDateFormatIndex and the rest as public members that anyone can assign. Nothing reacts when they change, so the reading and filling settings silently disagree with the rows already loaded. I am turning these fields into private F-prefixed members with getters and setters. The setters for the reading settings (date order, PDF library, text recognition) read every loaded file again. The setters for the filling settings (payee/memo switch and duplicate, mapping) fill the rows again and tell the host through a new ISessionHost::RowsChanged hook. The rows keep their order and check marks. A setter does nothing when the value is unchanged. I prefer this to asking every caller to remember a reload call, which is what the plain fields invite.

Inside the session I write the F members directly. This applies in ApplyOutputDateFormat and in ConvertFromCommandLine, where each parameter it opens sets FFileName before OpenInputFile. It also applies in RestoreSettings, which fills values in bulk and must not trigger reloads while it restores them. Every outside user of the old fields, such as the window code, probably still needs a pass. Tests should check three things: that a setter given the same value causes no reload or RowsChanged, that a new mapping refills the rows but keeps check marks and order, and that a new date order reparses the loaded files.